The findPerson test packs every behaviour into one table and a single loop: searching from the current person and going round, a start past the end, finding territories with character widths folded, and finding no one. When one row fails, the test name says nothing about which behaviour broke, and the message shows only the typed text and the start. I want each behaviour to be its own named test, so a failure points straight at the rule that broke. The same records and expectations should still be covered.

Today one test holds three records. The first is territory 北１ (full-width one) with person あべ, the second is 南 with アベ, and the third is 北2 with 上田. A tuple array lists the typed text, the start and the expected index, and one EXPECT_EQ in a loop streams the typed text and the start. The rows mix several rules. あべ from 0, 1 and 2 gives 0, 1 and 0, so the search starts at the current person, goes round, and matches katakana too. 北1 from 2 gives 0 and 北 from 1 gives 2, so territories are searched with widths folded. 西 and an empty text give -1. あべ from 7 gives 0, so a start beyond the end wraps. A last check on an empty list sits after the loop.

I'll move the records to a shared constant and write four tests. The first covers going round from the current person. The second covers a start beyond the end. The third covers territories with widths folded. The fourth covers the cases that find no one: unmatched text, empty text and an empty list. The parameterized MatchCase suite just above suggests another route, a value-parameterized test. But these rows check different rules, not one rule over many inputs, so named tests say more. The records are never changed, so one shared constant is fine for all four tests.

For the empty case I'll pass a default-constructed QString instead of an empty literal. It is probably what a cleared search box hands over, and the no-one result has to hold for it as well. Each expectation keeps its exact start index, because the wrap-around cases depend on it. 北1 from 2 only finds index 0 by going round. Nothing outside this test has to change.